The matched initial flow is built from dense patch matches, and on periodic texture such as a facade of windows some of them lock onto the wrong repetition. Interpolating the matches as found carries those errors across whole stretches of the wall. I want matches that their own neighbourhood clearly contradicts to be discarded before interpolation. Matches with too few neighbours to judge must stay, and a fast object's matches must still confirm each other even though their motions differ by a sizeable fraction of their length.

Right now the fused start copes with wrong repetitions only by dropping matches that contradict a pyramid flow which already explains the frames. That depends on the pyramid being right, and the plain matched start gets no protection at all. The facade test currently expects the matches alone to end well above the pyramid's error. I want a check that uses only the matches themselves. A match is kept when enough nearby matches move alike. It is dropped when its neighbours are numerous and disagree with it.

"Alike" needs a tolerance made of an absolute part plus a part relative to the motion's length. A fixed pixel threshold would split a fast object whose matches vary from 40 to 50 pixels, or else be too loose for slow walls. Neighbours are the matches starting within a radius, and I look them up through buckets of that side over the starting points so that dense matches do not cost all-pairs work. The edge cases are an empty input, a lone far match, and a pair of matches that each see only one neighbour. None of these has enough evidence, so they are spared. The exact minimum count goes in the implementation, probably small.

The test sets up a wall on an 8-pixel grid moving by (5, 0), with the centre match displaced a period of 12 further. Around it sit the lone match, the pair, and a row moving 40 to 50 pixels. It pins that exactly one match is dropped, that the dropped one starts at (32, 32), and that empty input gives empty output. The facade test also needs a look, since the matched start should now land near the pyramid.